On Windows, reading a large file into fresh memory is slower than it needs to be. Every 4 KB page faults on first touch, and today the whole buffer is pre-touched before any reading starts, so faulting and copying never overlap. The read should let the two run at the same time while still giving exactly the file's bytes, and the existing progress reports and stop behaviour should stay as they are.

Today ReadToEnd calls ReadyForRead on the new room before ReadFully begins. On Windows, for buffers of at least 16 MB, ReadyForRead splits the buffer in half and touches every page from two threads. It joins both threads before returning, so the read only starts once every page has faulted. I want one thread to touch pages ahead of the reads, a megabyte at a time, and publish how far it has got. ReadFully then reads in 8 MB steps whenever it has that object, and before each step it waits until the memory up to the step's end is ready. Elsewhere, and under the threshold, the object marks everything ready at once, so the wait never spins. The destructor stops and joins the thread even when the read ends early. The touch also writes the last byte of each stretch, because data can begin partway into a page.

The test needs to confirm that a large file read with no progress callback still comes back byte for byte. Without a callback, the stepping now comes only from the pages path, and that path is new.